The wire tests check that HTTP/2.0, HTTP/1.2 and HTTP/9.9 requests get a 505 and that the connection stays usable afterwards. Nothing covers a client that claims a version below 1.0, such as HTTP/0.9. Such a client should also get "HTTP/1.1 505 HTTP Version Not Supported", and then the server should close the connection, because there is no persistent connection to keep. The test name should stop implying that only newer versions are refused.

The Date header check should also stop depending on std::regex, and its failure message should print the actual header value.

The version test loops over three versions above 1.1. For each, it expects a 505 and then sends "GET /after" on the same connection to prove the connection is still open. Its name, NewerVersionsGet505AndStayOpen, describes only that case. The server side probably now also refuses versions below 1.0, and for those it closes the connection after the 505, since a pre-1.0 client has no keep-alive to rely on. I'm renaming the test to OtherVersionsGet505 and adding a separate HTTP/0.9 case after the loop. That case asserts the exact status line "HTTP/1.1 505 HTTP Version Not Supported" and that closed_by_server() is true. I keep it out of the loop because the loop's follow-up request would fail on a closed connection.

In HeaderOrder, the Date value is checked with std::regex_match against a day name, two digits, a month name, a four-digit year, a time and "GMT". std::regex is a heavy dependency for one shape check. Also, when the check fails, the test reports a bare false and not the header that failed.

I'm replacing it with a small is_http_date helper. It compares the text position by position against a template: 'd' means an ASCII digit, 'w' and 'm' accept any character, and every other character must match exactly. It then checks the three-letter day and month names against space-separated lists. Once the regex is gone, the <regex> include can go too. The failure output now streams the header value.

The tricky part is the name lookup. A plain find on "Mon Tue Wed ..." could match a window that straddles a space, such as "n T". Requiring the found position to be a multiple of 4 rejects those windows. A real three-letter name contains no space, so its first occurrence is always the aligned one, and find returning the first match is enough. The length check up front guarantees that substr(0, 3) and substr(8, 3) stay in range. The helper does not check that the day or hour values are in range, and the regex didn't either, so coverage stays the same.

The server change that closes on HTTP/0.9 still needs a look. I want to be sure it sends the full 505 before closing, so that read_reply succeeds. The new test pins that order: the reply is read first, then the close is observed. The loop still proves that versions above 1.1 keep the connection open.